Today the rule client can only fetch its rule list from an HTTP endpoint, and that endpoint is fixed when the program is built. Someone who wants to try a rule list, work offline, or use the example rules file has no way to point the program at a local file. A local rule list file should be accepted as a rule source as well as an address, and the source should be nameable when the program starts. A file should pass the same checks as an HTTP reply: the same size limit, cut at a NUL byte, rejected when it holds no record. A file on a stalled network share must not hang start-up.

Right now RuleServiceClient holds an address_ and defaults its fetch to HttpGet. fetchRuleList runs that fetch on a detached thread and waits up to replyLimitMs_. It then rejects a body larger than kMaxReplyBytes and converts it with ToText, which stops at a NUL byte. It also rejects the text if HoldsRuleRecord finds no line that ParseRuleRecord accepts. Nothing in this path reads a file. The address is fixed at construction, and the default comes from the build setting.

I want the source to be either an address or a path. A small fetch picks HttpGet when IsRuleSourceAddress says the source is an http or https address, and ReadRuleFile otherwise. That fetch becomes the default. The checks applied after the fetch now apply to both kinds, so they shouldn't sit privately in this file. I'll move them into a shared RuleListFromBytes next to ReadRuleFile in rule_source.h, and take kMaxReplyBytes from kMaxRuleListBytes so there is one limit. That way the client and any other caller reading a rule file behave the same. The GBK-aware trimming helper WithoutLoneLeadByte probably serves that shared conversion. With the checks gone from here, the rule_record and convert includes and HoldsRuleRecord can go.

I considered reading files synchronously, since they look local. But a path can sit on a stalled network share, so the file read stays on the same thread with the same time limit. I'll update the comment to say so. The member and parameter are renamed to source_/source to match. The header gains setSource, so start-up can replace the build setting without losing an injected fake fetch. The command line gains a rule source option, and start-up has to pass it through.

Tests should pin down the address classification. http://, https:// and uppercase HTTP:// count as addresses. Bare paths, "http:/a", ftp://, "http", a Windows drive path and the empty string do not. A file source should return an empty list while the file is missing and kList once it is written. An error page written to the file should return empty again, and a file with kList, a NUL and a tail should return kList. Each fetch should re-read the file. setSource should redirect a client built with "" to a local server with exactly one request. An end-to-end test should start with the example rules given as a relative path and check that each courier applies.